Front ends such as the scripting binding need to report only part of the measurements: just the code-channel powers, or just the occupied bandwidth and ACPR. They need it in the same JSON names and the same table layout as the full report. Today the only output is the whole measurement set, so each front end would have to copy the formatting and could drift from the shared names.

Today visitMeasurementFields walks every field inline. That includes obw_hz, the acpr_dbc object keyed by offsetKey, rho, and the channels object with active, configured_db and measured_db. measurementsJson runs that walk through a JsonWriter. measurementsTable builds the occupied bandwidth, ACPR and channel lines inside one function. Nothing lets a caller emit just the spectrum or just the channels. I plan to pull the spectrum and channel parts out as their own visit functions and table functions, taking plain spans and doubles rather than a whole Measurements. visitMeasurementFields and measurementsTable will then call them, so the full output is built from the same pieces.

For JSON I don't want a second writer path. A fieldsJson that takes a walk callback and wraps it in the JsonWriter lets measurementsJson and any partial caller share the trailing newline and formatting. spectrumTable needs its own line lambda with the same 28-column label padding. A test should pin down that the full JSON and table text keep the same keys and layout as before. It should also check that the partial outputs produce matching keys and text, including an empty ACPR span.